The depth projection compute pass takes its cameras differently from every other camera-aware shader. The host folds both calibrations into a pre-inverted pixel-to-eye matrix and an origin, which pulls Eigen's LU module into this code, and the shader learns the target size from the image it writes. I want the pass to take the raw source and target intrinsics, rotation, translation and target size, like the other shaders, without getting slower on software GL. Separately, shader programs across the renderers must be released on every exit path, including exceptions, rather than by hand-paired enable and disable calls.

Today DepthProjection::Project builds source_to_target as the target R times the inverse of the source R. It then uploads two uniforms: pixel_to_target_eye, which is that product times the inverse of source K, and source_origin, which is target T minus source_to_target times source T. The rasterizer shader only sees those folded values plus target_cam_K, and it clips its bounding box against imageSize(nearest_depth). So the shader's interface describes a derived quantity instead of the cameras, and the CPU side needs Eigen/LU only for those two inverses.

I want the rasterizer to take source_cam_K, source_cam_R, source_cam_T, target_cam_K, target_cam_R, target_cam_T, target_cam_w and target_cam_h, and to do the folding in GLSL. The obvious trap is doing the inverses inside Project, once per vertex. On llvmpipe a mat3 inverse costs more than the rest of the vertex work, so that would be a real slowdown. Each invocation already owns one column and walks kRows rows, so I compute pixel_to_target_eye and source_origin once per invocation into globals, in a small FoldCameras called right after the early-out bounds check. Project then reads the globals exactly as it reads the uniforms now, and the per-vertex arithmetic does not change. I keep the comment saying what the two quantities mean, so the z * M * (u, v, 1) + origin formula stays documented. I also state there why the inverse is hoisted, so nobody moves it back into Project.

For clipping, I use the target size uniforms in place of imageSize. nearest_depth_ is sized from target.width and target.height in this same function, so the bounds should agree. If nearest_depth_ were ever reused at a different size, the clip would follow the calibration and not the image, which is worth remembering. While I'm in the shader, I split Dropped into LongAndSkinny and TooClose and give each a comment on why it exists. Triangles that bridge a depth edge get stretched between foreground and background. Pixels with zero depth all collapse onto source_origin, which is the source camera centre in target eye space and sits near the target camera; that is what kTooClose catches. Cover rejects a triangle if either test fires, so the behaviour is unchanged.

On the host, I set the eight uniforms and drop the Eigen/LU include. I still need to check that nothing else in the file uses LU. The matrices keep going up untransposed, because Eigen's column-major storage is what GL expects.

For program state, I replace the Enable/Disable pairs with a scoped enable whose destructor releases the program. In Project, the rasterizer was enabled and never disabled, and the resolver's Enable simply replaced it. I give each dispatch its own scope. The nearest_depth_ image binding moves out so it covers both dispatches, and the barrier sits between the two scopes. The same replacement goes through the other renderers. In LineRenderer, the catch block no longer needs its own Disable. In PointRenderer, the restore lambda drops its capture of this. DepthmapRenderer gets two differently named guards, one for the normal pass and one for the main pass.

A test should project a known depth map between two calibrations with a nontrivial relative rotation and translation, and compare the result against a CPU reference of the old folded formula. That pins down the inverse order and the sign of source_origin. It should also cover identical source and target cameras, which should give back the input depth. Zero-depth pixels and steep depth edges should leave the target empty. After Project returns, and after a renderer throws mid-draw, GL_CURRENT_PROGRAM should be zero.